Each game's rules reader repeats its own registry key name, default values and range checks for every setting. That invites drift, and it differs from game to game even for the same setting. Agnes should get its rule defaults and bounds from one shared per-game definition, as the other games do.

Today AgnesRules::Read opens a SettingsKey for "Agnes" and calls ReadDwordValue for each setting. MovePartial and TableauStart default to 1, and AutoFlip and FilledIn default to 0, each compared against zero. StartCard defaults to -1 and falls back to -1 unless it lies in the range -1 up to, but not including, Card::kRankCount. Klondike, Gate, Spider and the other games each copy the same pattern with their own literals and checks, so the StartCard and Recycles checks are duplicated across many of them. I'm moving all of them to a shared RuleValues lookup keyed by the game's kGameNumber. Boolean settings come through On, and numeric ones through operator[], which probably applies the stored default and range.

For Agnes this means including game_rules.h and replacing the body with RuleValues(AgnesGame::kGameNumber). The shared table entry for Agnes still needs checking, because it must carry the same defaults: MovePartial on, TableauStart on, and StartCard -1 with the same bounds. Otherwise saved or missing registry values will behave differently. A test should pin down Agnes's defaults with no key present, and confirm that an out-of-range StartCard falls back to -1.